A template vhost written as `<VirtualHost *:*>` is handled wrongly. It is given port 80, and when written back it becomes `*:*:80`, which Apache cannot resolve, so the host is dropped. It also skews the main port, the port list, and the home URL. A host like this should keep its address exactly as written, and it should have no say in ports or the home URL.

Today ParseVhostAddress sets port 80 on any address whose port part is not a number of at most five digits, such as `*:*`, `*:http` or `*:-1`. WriteVhostBlock then always appends ":" plus the port, so these hosts come out as `*:*:80`. Because MainHttpPort and UniqueVhostPorts also read the port field, the stray 80 becomes a Listen port, or the main port and home URL. I mark these hosts with kNoVhostPort. The other option is to guess a port, and any guess would be invented. The writer skips the suffix for such hosts. UniqueVhostPorts leaves them out. MainHttpPort skips them and falls back to 80 only when no other host gives a port.

The ApacheBuilds cases pin down both situations. With `*:*` next to an SSL `*:443` host, the main port is 443, the list is {443}, and the home URL is https. With `*:*` alone, the main port is 80, the list is {80}, and the URL is http. ParseVhostAddress_Forms must expect kNoVhostPort for every non-numeric or too-long port.